The failure-case table for unpacking a downloaded app zip has no case for an archive that lacks the expected Solvanter app folder and puts its executable under some other folder. That case should be covered, so the rejection message and error log for it stay stable.

The `failures[]` table pairs each malformed zip, built with `zip_of`, with the message the install is expected to fail with and the log lines it should write. It already covers an entry outside the launcher folder ("../outside.txt") and a zip with no executable at all. It does not cover a zip whose only entry sits under a different top-level folder, such as "Other/Other.exe". Judging from the neighbouring config.xml case, which reports "Entry config.xml is outside the target directory", I expect such an entry to be rejected during unzip as outside the target directory. It should not get as far as the "Could not find app build" check.

I'm adding one row named "NoAppFolder". It expects "Entry Other/Other.exe is outside the target directory" and the log line "[ERROR]: Failed to unzip entry 0: \"Other/Other.exe\"", with index 0 because the entry comes first. I'm using one entry and no version file, so nothing else can trigger a failure first. The table drives the test, so no other test code needs to change.